Dialogs shown from the console behave badly when only one side is a terminal. If the screen is a terminal but the keys are piped in, the dialog never appears on the screen. It goes to standard error, which can scramble the mirrored screen or be missed. If the keys come from a terminal but output is redirected, the question goes only to standard error, which may also be redirected, so the user has to answer a question they cannot see. Each combination should show the dialog where a person can read it, and redirected output should contain only the program's own bytes.

Today `ShowDialog` draws the box over the screen model only when both `crt.Input()` and `crt.Output()` are terminals. Every other case goes to `WriteToStandardError`. That function builds the "== caption ==" text and the button row with the default button in angle brackets. If the keys are a terminal, it prints " ? " and waits for a key through `Answer`. Otherwise it appends " -> " and the default button's label. Splitting on "both terminals or not" merges two very different situations. One is a mirrored screen with no keyboard. The other is a keyboard whose terminal is not where standard output goes.

For screen-only, I want to keep drawing the box, since that is where the user is looking. No key can answer it, so the default button does. The box should say so in a note line such as "answered: <label> (no keyboard)", show the default button focused, stay up long enough to read, and then restore the saved screen. To do that without copying the drawing code, I'll split the current `DrawOnScreen` into a layout step that computes a `Box`, a frame drawer and a button drawer. The note takes a blank row plus its own row, so the maximum number of text lines drops by two when a note is present. The note's width also has to count toward the inner width. The label is converted with `ToCp437` like everything else in the box. The pause is two seconds plus 50 ms per character of caption and text, with the character count capped at 120, so it never exceeds eight seconds. I must `Flush` before sleeping, or the box never reaches the terminal.

For keys-only, I need the question to be seen on the terminal the keys come from. Standard error is the wrong target here, because it may be redirected too. It is also wrong to write to standard output, which should hold only what the program printed. So `ConsoleInput` gets a virtual `Prompt` that returns false by default. `TerminalInput` implements it by writing to its own descriptor when that descriptor is open for writing. Otherwise it reopens the tty by name, write-only and with `O_NOCTTY`, and closes that descriptor in its destructor. Because the class now owns a descriptor, copying has to be deleted.

The keys-only path has several cases. If `Prompt` fails, I fall back to writing the question and answer on standard error, as today. If it succeeds, the answer label is prompted as well. Standard error also gets the full question-and-answer line as a record, unless it is a tty, in which case the user has probably already seen the question on that terminal. When neither side is a terminal, the behaviour is unchanged: the question, " -> ", and the default label go to standard error. I'll factor the text into a `Question` helper and an `AnswerLine` helper so these paths share it.

Sleeping makes the screen-only path hard to test, so I'll add a `SetDialogPause` hook next to `SetDialogPresenter`. A test can then look at the screen while the box is up, and nullptr restores real sleeping. The header comment describing where dialogs go needs rewriting to cover all four cases.

Tests should pin down several things. In the screen-only case, the box is drawn with the note and the focused default button during the pause, the pause length matches the formula, the screen is restored afterwards, and the default button's result is returned. In the keys-only case, the `ScriptedInput` fake gets a `promptable` flag and records what `Prompt` wrote. With `promptable` set, the prompted text is the question, " ? ", and then the chosen label. With it unset, everything goes to standard error. The neither case should still produce the "->" form.